When the window closes, the page's before-close hook runs, but whatever it returns is thrown away. A page that could not save its changes has no way to tell the user before the process ends. If the page returns a text, the user should see it as a plain warning before the window goes. If nobody is there to dismiss it, closing must still finish.

Today the CloseGuard runs a script that awaits `host.__beforeClose()` and then always returns true. `on_page_done` only logs a failure and calls `finish()`, which destroys the window. The page's answer never comes back. I make the script return the hook's result. When that result is a string and the guard is still in `Phase::Waiting`, I show the text in a separate modal message dialog, because the window is already off screen. The dialog takes the window's title. I pass the text through "%s" so none of it is read as markup, and I clip it to `kCloseNoticeMaxChars` characters with the UTF‑8 functions so a multi-byte character is never cut. The full text also goes to stderr.

While the notice is up, the 5 s before-close timeout must stop, or it would tear the dialog down. The notice gets its own 30 s timer, so an unattended close still ends. Dismissing the dialog or hitting that timer calls `finish()`. `finish()` and the destructor then have to remove the notice timer and destroy the dialog. In `finish()` I clear `notice_` before destroying it, so the dialog's response during teardown cannot destroy it a second time. Tests should cover these cases: a string result shows the dialog and defers the close; true or a failure closes at once; the dialog closes after the notice timeout; and overly long text is cut.